The boundary loop now takes its boundary flux from a model's kernel bundle, in the same way the sweep takes its internal-edge kernels. The level-table model (mvDdpFluxes) has no boundary kernel yet, so it cannot run through that loop. Give it one. Its behaviour must match what it does today: a Froude value outside [0, 1] is refused, and an edge whose open part is dry at the water level acts as a wall.

The model already has hypBoundaryFlux, which takes the cell's level-table row, its Boussinesq coefficient, the inner side, the condition kind and value, and h_min. What it lacks is the boundary bundle that the other models now expose. Each of them defines a small BoundaryArrays struct holding exactly what the flux reads, a rating_curves_at_level flag, and a static always-inline boundaryFlux(arrays, i, in, kind, value, f). I follow that shape. The arrays are the cells' level tables, the boundary edges' level tables, beta and h_min. The flag is false, because this model reads only time series and evaluates no rating curve. I keep a separate BoundaryKernels struct instead of folding the kernel into an edge-kernel struct as the other models do, since that is where the bundle looks for it. This probably needs a check against the way mvFlowModel::boundaryKernels is wired.

There are two edge cases to preserve. The Froude check has to come first, so that a bad Fr is reported with froudeOutOfRange even on a closed edge. The closed test evaluates phiOfZ on the boundary edge's row at max(eta, bottom + h_min). If the open fraction there is not positive, and the kind is one that takesBoundaryType accepts, I substitute bcQ with a value of 0. Without this, a building wall standing on the boundary would let water into a closed cell and fill it to its roof at once. Tests should cover three things: Fr of -0.1 and 1.1 on both open and closed edges, zero flux through a closed edge under a held level, and unchanged fluxes on open edges.